The shot and projectile objects in this file still hand out raw owning pointers. Their sprites come from a helper that returns a bare CSprite*, and CBomb001 creates its burst with new before passing it to the global registry singleton. The rest of the enemy code is moving to objects that own their sprites and registry entries outright, so these call sites are out of step. When ownership is unclear, an object can end up drawing through a sprite that has already been freed, or a spawned object can leak. The projectiles should own what they create, and spawning should go through the object's own registry, while behaviour stays exactly as it is now.

Each of these projectile constructors in this file (CThrownBall, CBomb001, CRollingRock, CMagicalBall, CBeamShot, CGunWater, CMachineGunShot) gets its sprite from a local ShotSprite(const SpriteCell&) wrapper. That wrapper forwards to the global ::ShotSprite and returns a CSprite*. CSnowStorm001 calls CreateSprite directly, and that call also yields a raw pointer. Each result goes to SetSprite. Nothing at these call sites says who frees the sprite. CPatternEnemy's destructor currently nulls `sprite` because its sprites belong to a sheet, which tells me the base class's handling of a raw sprite pointer is fragile.

The sprite manager now has owning factories, MakeSprite and MakeShotSprite, that return OwnedSprite. CSpriteSheet already stores a vector of OwnedSprite, and PatternEnemy.cpp fills it with MakeSprite. So this file should do the same. I'll rename the local wrapper to MakeShotSprite, returning OwnedSprite and forwarding to ::MakeShotSprite, and use MakeSprite for the snow storm. I considered keeping the old name and only changing the return type, but then the local name would match a global that hands out raw pointers. That mismatch invites mistakes, so I'll make the names match the factories they wrap. SetSprite must accept an OwnedSprite. Whether the base class has that overload yet, and how it treats sprites it doesn't own, still needs a look.

CBomb001::Explode calls CObjectRegistry::GetInstance()->Add(new CRedBurst(...)). I'll switch it to Registry().Add(std::make_unique<CRedBurst>(...)), matching the caterpillar explode and FireEnemyShot, which now reach the registry through the object. This removes the raw new, and if Add refuses the object, the unique_ptr frees it instead of leaking it. Registry() resolves against the bomb itself, so this probably assumes every live object carries a registry reference. I should confirm Registry() is reachable from this class hierarchy. I need `<memory>` for make_unique.

The other constructor arguments keep their current values: the sprite cell coordinates, the gravity and acceleration values, and the speed limits. The ternary choosing between two SpriteCell values in CBeamShot and CMachineGunShot still works, because the conditional yields a SpriteCell before the call. The Explode guard `if (IsDead()) return;` and the burst position at the bomb's centre also stay unchanged. Any call to GetSprite or use of the raw `sprite` member elsewhere in this file, such as in a custom Draw like CGunWater's, probably still compiles if the base class exposes the raw pointer through the owning wrapper. I should check that the draw path didn't depend on the pointer's type.

Related files change alongside this one. The tests' Place and PlaceHero move to make_unique plus get() before handing the object over. The collision shapes in Megane, Ichigo, Drill and TonFar are given to Set and AddChild as unique_ptrs. CSkyMobile001 keeps a non-owning child_ pointer taken before it moves the child out. Any remaining raw new into Add or SetSprite in this file must go too, or it won't compile once the raw overloads are removed.

Tests should cover the following. Constructing each shot gives it a non-null sprite with the expected cell. Destroying a shot frees its sprite exactly once, with no double free. CBomb001::Explode adds one CRedBurst centred on the bomb to the bomb's registry, kills the bomb, and adds nothing on a second call after death. A shot built with a null registry, or one whose Add fails, doesn't leak.